At the window size the app opens with on first start, on a real desktop, the status bar can cut off field text or let its last field run under the size grip. This shows up most with large files, where offsets and sizes are long numbers. At the start of a 1 GiB file, with the cursor near its end, and with a selection there, every field should have room for its whole text, and the last field should stay clear of the grip. This needs a regression test that checks those three cases under a real window manager.

The status bar tests already pin that each field shows its whole text, through checkFields and events such as the hex size update. Those tests run at a start size the fixture sets. They probably run without a window manager, so the frame never gets the first-start size a desktop gives it, and there is probably no size grip at all. The case users actually meet is not covered: a default-sized frame under a real window manager, with a grip taking space at the right, and long numbers from a big file.

I want a test that recreates that case. I bring up the desktop helper at 1024×768, and I skip the test with a clear message if openbox is missing rather than failing. I make a sparse 1 GiB file with open and ftruncate, which is cheap on disk, and reset m_startSize to wxDefaultSize so the frame picks its own first-start size. Then I start on that file. I wait until the bar is shown on screen and has a height, then assert that GetSizeGrip is not empty. If there is no grip, the grip half of the check means nothing.

The check itself is a lambda that I run three times. It pumps events, then for every field from 1 up to kFieldCount compares the field rect's width against GetTextExtent of that field's text. It also confirms the kModeField rect does not intersect the grip. I skip field 0, which probably holds free-form messages and is not expected to fit. The failure messages carry the text and the bar width, or the right edge and the grip's x, so a failure tells what overflowed. The three states are: the file's start; after MoveCursor to 0x10 before the end, where field 1 must start with "Cursor: 1,073,741,"; and after SetSelection of 8 bytes ending there, where it must start with "Selection: ". The text checks make sure the long strings are really present when widths are measured.

The test alone may fail against the current layout. In that case the field widths, or the space kept for the grip, need a look in the status bar code, but that is a separate change. I need the fcntl and unistd headers for the file calls, and the desktop support header.